Text from older clients is not always valid UTF-8. A Latin-1 "João" in a multipart json part, for example, currently ends in a decoding error rather than a parsed request. The text helpers should offer a way to turn any byte string into valid UTF-8. Each ill-formed sequence should become U+FFFD, following the usual "maximal subpart" rule, so every caller replaces bad bytes the same way.

Today the only UTF-8 decoder sits privately in the JSON escaper. Its decode_utf8 checks the lead byte, the length, the continuation bytes, overlongs, surrogates and the U+10FFFF limit. On any failure it returns U+FFFD and consumes exactly one byte. That rule is not the maximal-subpart rule: a truncated sequence such as E2 82 followed by "!" gives two replacements instead of one. I want one decoder in the text module that both the escaper and a new whole-string sanitiser use. The multipart parser can then clean the json part instead of failing. I will move the escaper's copy out and call text::decode_utf8 from there.

The decoder has to judge the second byte against the lead, not just check for 10xxxxxx. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That way an overlong, a surrogate or anything past U+10FFFF breaks at the second byte, and each leftover byte becomes its own U+FFFD. The byte that breaks a sequence is not consumed, so a new lead such as C3 A7 still decodes. The test should pin down valid text of every length, U+FFFD passing through unchanged, stray bytes, truncation by another byte, by the end and by a lead, overlongs, a surrogate, out-of-range code points and an embedded NUL that must survive.